The table writer only ever emits ' ' or '*' as a record's leading deletion byte, so it cannot produce records with any other flag value. Tests need to write arbitrary flag bytes to check how readers handle unexpected or malformed deletion markers.

Right now `record` builds the leading byte purely from `r.deleted`: '*' when set, ' ' otherwise. There is no way to produce, say, a zero byte or some other stray character. I want an optional override on `Record`, probably a `std::optional<char>` declared in the header next to `deleted`. When it is present, its value is written verbatim. When it is absent, `value_or` falls back to the existing `deleted` logic, so every current caller produces identical bytes. I prefer this to turning `deleted` into a char, which would force every existing call site to change. The `Record` definition needs the new member, with no default value, so that aggregate initialisers keep working.

While here I am tidying the field descriptor construction in `header`. Starting from the name and resizing to 32 with '\0' gives the same bytes as replacing into a zeroed 32-byte string, since names over 11 bytes are already rejected. Tests should pin down three things: an explicit flag byte, including '\0', lands at record offset 0; an unset override still yields ' ' and '*'; and header bytes are unchanged.